When an archive entry declares a size above the reader's per-entry limit, the error today reads only "Unable to read the file: Bad archive". It doesn't say which archive, which entry, or why. The message should name all three so that a refused entry can be traced without guesswork.

Today readEntry checks stat.size against kMaxEntrySize and, when the size is over it, calls throwArchiveFault with kArchiveReadFile and BadArchive. That is the same generic line used for faults libzip itself reports. But this refusal comes from our own bound, not from corruption libzip detected, so the generic text hides the useful facts. I keep the "Unable to read the file: Bad archive" prefix so existing matching still works. After it I add a bracketed detail: the archive path, the entry name quoted through quotedEntryName, the declared size, and kMaxEntrySize. The reader doesn't store its path today, so it needs a path_ member set in the constructor. The name comes from zip_get_name with ZIP_FL_ENC_RAW, and it can be null, so I fall back to an empty name in that case.

The header comment on readFile should describe the new message. The test should pin the exact text for an entry one byte over the bound: the path, the quoted "big.pack", 16777217 bytes against 16777216. It should also show that a small entry in the same archive still reads with no error.